Two test files each keep their own private helper for listing the names in a directory. The copies have drifted: one sorts its result and the other returns names in whatever order the filesystem gives. Tests should share one directory-listing helper that always gives the same, sorted result.

Today one test file's anonymous namespace has an Entries function that reads a folder with opendir/readdir, skips "." and "..", and sorts the names. Another test file has a near-identical Entries that leaves out the sort, so its order depends on the filesystem. Any comparison there against an expected list could probably fail or pass by chance. The cause is plain duplication. I'd rather not fix the unsorted copy in place. I will move one sorted version into the shared wutest helper file, next to PatternBytes, and declare it in its header with the comment about sorting and skipped dot entries. The header then needs vector.

Both test files drop their local copy and their dirent.h include, and each pulls the shared one in with a using declaration. The shared source gains dirent.h. A missing directory still yields an empty list, because opendir failing just skips the loop. A test should check that a folder with several files comes back in sorted order with no "." or "..". Callers in the second file that relied on insertion order still need a look.